The Library's first frame builds a pill for every trending tag in the header, and a catalogue can carry over a hundred tags, while only about a dozen fit on screen. That is wasted work before anything appears. The first frame should already trim its picture rows to the tiles in view. The tag strip should get the same treatment: only the pills that fill the visible width at first, with every other pill added right after the first paint.

Right now LibraryHeader::setTrendingTags loops over every tag, creates a Pill for each, and then appends the stretch, all before the first paint. The rows already have a lazy path. addTilesInView runs from buildBrowsing and resizeEvent until contentPainted is set, and customEvent calls addRemainingTiles after the first frame. Pills should follow the same two-phase pattern rather than get a separate mechanism. So I am splitting the pill loop into an addTags(width) that keeps making pills until their summed sizeHint widths plus tagGap reach the width, or until all tags are used when no width is given. I am renaming addTilesInView to addContentInView so it feeds the screen width to addTags, and customEvent will call addTags() with no width to finish the strip. setTrendingTags takes an optional first width. buildContent passes 0 before the first paint so nothing is made until the screen size is known, and passes nullopt afterwards so a later rebuild gets every pill at once.

Later pills are added incrementally, so the stretch goes in first and each pill is inserted at index pills.size() so it lands before the stretch. A pill added after the strip is visible needs an explicit show(). applyTagSelection has to run after each batch so newly made pills reflect the query. The test should check that in the first-paint callback there is either every pill or a last pill whose right edge reaches the library width. With the shipped data that count should be strictly fewer than the tag count. After events settle, the pill count should equal trendingTags().size().